The panel-menu tests open each panel by naming a menu and a row number, such as the easy menu's row 21 or the "advanced" menu's row 12. Whenever a separator or an item is added, moved or removed, those numbers silently point at the wrong row, and a failing trace reads only as "menu 21". The tests should open each panel through the command that belongs to it, which the easy and advanced menus already declare. The tests would then survive changes to the menu layout, and a failure would say which command was run.

Today each entry in the Panels table, and in the prompts table of SelectFirstPromptsComeFirstOnlyWhileNothingIsSelected, holds a menu key and an item index. The test calls `w().commands.invoke(MenuId{c.menu}, c.item)`. The easy menu entries use `easy_menu::Menu.key` with row numbers from 3 to 25. The advanced entries use the literal string "advanced" with even and odd numbers from 0 to 28. The numbers depend on where the separators fall. For example, row 3 is the line-break panel only because row 2 is a separator.

The easy menu is being reorganised into one table of rows, where each row carries its caption, its `CommandId` and its action. Once that is done, the `CommandId` is the stable identity of an item and the row number is just its current place. Every panel command already has a name, such as `easy_menu::LineBreakPanel`, `easy_menu::FontSizePanel`, `advanced_menu::InsertRule` or `advanced_menu::Doctype`. So I replace the `menu` and `item` pair with a single `CommandId opener` and call `w().commands.invoke(c.opener)`. I could instead keep the pair and derive the index from the id. That would still couple the test to row order, which is what I want to remove. I assume the registry's invoke overload that takes a `CommandId` dispatches the same action that a click on the row does. That still needs a check, so the test keeps exercising the menu path and not a separate shortcut.

I have to map each old index to its command carefully, because a slip would quietly test a different panel. On the easy side, row 3 is LineBreakPanel, 4 SpacePanel, 6 TitlePanel, 8 HeadingPanel, 10 BodyColoursPanel, 12 MarginsPanel, 14 CommentPanel, 16 ParagraphPanel, 17 PositionPanel, 18 RawTextPanel, 20 FontPanel, 21 FontSizePanel, 22 FontColourPanel, 23 EmphasisPanel, 24 StrongEmphasisPanel and 25 FontShapePanel. I check each of these against the row list. On the advanced side, index 6 becomes SetLink and index 7 becomes MailLink. Both still open link_panel but show different explanations. Likewise 9 and 10 become JumpInPage and JumpToPage, which share page_jump_panel. The expected texts in the table already tell each pair apart. That gives me a check that the mapping is right.

The SCOPED_TRACE currently joins the menu key and the number. It becomes `c.opener.key`, which names the command and is clearer on failure. For that I need `CommandId` to expose `key` as something SCOPED_TRACE accepts. `MenuId` already has a `.key` that the test used, and I expect `CommandId` to match, but I should confirm it. The `ControlRef` field type stays as it is. The generator header now aliases `gen::ControlRef` to the registry's `::ControlRef`, so the unqualified name in the test still refers to the same type.

Other tests or helpers may still invoke panels by menu and index, probably the ones for the advanced menu. They need a look. I won't change them here unless the build forces it.

What the tests pin down stays the same in both of them. Each opener makes its panel visible at the stated left, top, width and height, with its caption, title and explanation. After a drag and a hide, invoking it again puts the panel back at its place. The select-first prompt appears only when nothing is selected from the start of the text. The only change is that each case is now tied to its command, not to its position in the menu.